When a key in the exchange document is longer than the table field that stores it, the lookups truncate it. Two distinct keys that begin alike then collide. In CrearMaterias, two subject keys sharing their first twenty characters are recorded in ASIGNOMT2 only once. CrearGrupos and CrearAsignaciones can attach a unit or subject to the course of a different key. Distinct keys should stay distinct, and only keys that are equal as a whole should match.

Today `addCourseOfKnownSubject` checks ASIGNOMT2 on "MATERIA;OFERTAMATRI" using `asStored(key, keyWidth)`, which cuts each key to 20 characters. A second key that differs only after those characters locates the first one's record, so its subject-in-course is skipped. CrearGrupos and CrearAsignaciones do the same with `courseKeyWidth`, cutting to 10 characters. A unit with a 12-character course key therefore picks up the course or groups of a key that merely starts with the same 10. The `asStored` header comment even presents this as intended. That is wrong for keys, which are identities, not prefixes.

The fix is to compare the keys exactly as the document gives them. A key longer than its field then matches nothing, instead of matching someone else's record. I will drop `keyWidth` and `courseKeyWidth` and reword the `asStored` comment so it says keys are compared whole. Generated codes and name lookups keep using the cut form.

The tests should pin down three cases:
- Two 22-character subject keys that share their first 20 characters both get a row in ASIGNOMT2, and a repeated short key still gets only one.
- A unit whose course key is longer than the field gets no course.
- A subject whose course key is longer than the field gets no group.